Mail pages write colours in many forms that the cleaned page passes to Qt, which cannot read most of them and paints such a colour black. These forms include rgb() with commas or blanks, rgba, hsl, hwb, named colours, custom properties through var(), and gradients in a background. Legacy attributes are also misread: bgcolor="ffffff" without its '#' should be white, as in a browser. Every colour should be read the way a browser reads it and written in a form Qt understands, so that text and backgrounds look as a browser would draw them.

The trouble shows wherever a colour reaches Qt's rich text. A cell's bgcolor, a font's color or a block's background-color in any form other than a plain hex value or a name Qt knows probably comes out black or not at all. Light cards turn into dark ones, and text lands on a colour too close to its own. The body's text attribute is a separate case, because Qt does not read it at all, so the page's text colour is lost even when it is written well. The fixtures the PageWords test needs make this concrete: a one-time code page written in rgb(), a builder's newsletter with gradients and buttons, and a framework build that uses custom properties and the body's own colours.

I want one reader for CSS colour values that the cleaner and the drawing side both call, rather than fixing each place that meets a colour. It returns a kind as well as a colour, because the cleaner has to tell apart a real colour, currentColor, inherit, unset, initial, and a value that is not a colour at all. Only a real colour gets written out, and always as #rrggbb, or as #aarrggbb when alpha is below full. That is the alpha-first order Qt reads, so 50% alpha becomes the 80 prefix.

The edge cases are what the test has to settle. rgb() takes commas or blanks, an optional slash for alpha, percentages for the channels, values past 255 clamped, and fractions rounded, so 12.6 gives 0d. hsl() takes bare numbers, deg and turn, and hwb() is read too. Named colours match without regard to case, and transparent is fully clear. For var(), an alias is followed and a fallback is used when the property is absent. A property that refers to itself must end as no colour instead of looping. rgb() with two arguments, a five-digit hex, an unknown word and expression() all give nothing.

A background shorthand has two readings. One is the colour layer: the colour set under everything. The other is what is painted on top: a gradient's first colour drawn over that layer, since a browser shows the gradient and not the colour beneath it. That includes the old -webkit-gradient syntax with from(). A picture is left out, and none gives nothing. Asking for a layer lets the cleaner choose which reading it needs.

Attributes follow HTML's legacy colour rules rather than CSS. A hex value without its '#' is read as hex, "transparent" and an empty value give no colour, and junk is read by the same rules a browser uses. That is why chucknorris comes out #c00000 and rgb(255,255,255) comes out #005025. It looks odd, but it is what a browser shows, so it is what I match.

Beyond the table of cases, the test should check the cleaned page end to end. A center's rgb() background-color becomes bgcolor="#f1f1f1". A cell's rgb() with blanks is rewritten. A font color without its '#' gains one. The body's text attribute moves into a style color next to its bgcolor. No rgb( is left anywhere in the output. The cleaning code and the new fixtures for the background test have to change along with this.